Two editor test fixtures each carry their own copy of the code that grabs an X window's pixels into a basspicture::PixelReader. The copies have already drifted apart: one sizes the grab from the window's attributes, the other hard-codes 800x400. There should be one shared way to read what a window shows, so the fixtures cannot disagree.

Today `capture(Window)` in this fixture asks `XGetWindowAttributes` for the size and calls `XGetImage` over the whole window. If that fails, it returns a reader that always gives black. Otherwise it wraps the XImage in a `shared_ptr` that calls `XDestroyImage` and returns a lambda. That lambda pulls red, green and blue out with the masks and fixed shifts of 16 and 8, so it assumes a 24-bit TrueColor visual. The other fixture does the same work but grabs a fixed 800x400 from `parent`. I'll move the grab into a header next to the picture shapes, `WindowPixels.h` with `basspicture::windowPixels(display, window)`. Both `capture` methods become one-line calls to it, and each fixture includes the new header in place of `BassPictureShapes.h`. It probably includes the shapes header itself to get `PixelReader` and `Rgb`.

The helper should keep the attribute-based sizing rather than the hard-coded one. Then it works for any window, and the fixture that used 800x400 still gets the full parent, as long as the parent really has that size, which I still need to check. The helper must keep the black fallback when `XGetImage` returns null, and it must keep the `shared_ptr` ownership so the image outlives the lambda. In the second fixture the include has to sit after the Xlib headers, because Xlib's macros break GoogleTest. The existing picture tests are enough to check that both fixtures still read the same pixels.